When a scene node mirrors a mesh, for example with a negative scale on one axis, the imported triangles come out facing inward. Back-face culling then hides the outside and shows the inside. Mirrored instances should keep their faces pointing outward, the same as unmirrored ones.

appendPlacement copies each triangular face's indices in the file's order, offset by firstVertex, and skips faces that do not have exactly three indices. The vertices are placed by placement.transform. When that transform has a negative determinant, it reflects space. A counter-clockwise triangle seen from outside becomes clockwise, so the front faces turn into back faces. Only the index order decides which side faces front. The simplest fix is to swap the second and third corners when placement.transform.Determinant() is below zero. The alternative would be a per-mesh flag that tells the renderer to flip its cull mode. That pushes the problem downstream and adds state to ModelData::Mesh. Reordering indices keeps the model self-consistent. Normals are a separate matter: they still need a look to confirm they are transformed with the right matrix. A zero determinant is not mirrored and is left alone.

The test fixtures need glTF nodes that carry a scale as well as a translation. That way a test can write one node with a single negative axis and one with a different axis negated. The test should check that every triangle, in index order, winds counter-clockwise seen from outside its cube's centre. It should also cover an OBJ made of quads, so that triangulated polygons are held to the same winding.